The sorted-rows test checks only the first `count` entries that `sortListedRows` returns and ignores the rest of the list. Callers rely on the rows holding NaN staying in the list, after the sorted rows, so they can still be restored through the full listed range. The test should fail if any of those rows is dropped or duplicated.

Today the test passes the result of `listStandingRows` straight into `sortListedRows`, so the total listed length is never kept. Only the prefix of length `count` is compared with a comparison sort. Until now `sortListedRows` split out the NaN rows itself, swapping clean rows forward. That job now moves into `sortByLeadingKey`, which swaps each NaN row with the last entry and shrinks its range. The new regions path then calls `flagsFromListedRows` over the whole `listed` length, so the tail beyond `order.count` must hold exactly the NaN rows.

I keep the listed total as `all` and read `flags[count .. all)` through `rowOf`. The swapping scrambles the tail's order and nothing promises one, so I sort those rows before comparing. The expected set is every row for which `rowHasNaN` is true. That is only right if every row stands in these shapes, which I still need to check against how `flags` is built. The check also covers shapes with no NaN, where the tail is empty, and shapes where every row holds NaN, where `count` is zero.